The FishingStartsOnceAMinute app test checks that a second click on the fish button within the minute starts no new session. It does this with a fixed 400 ms sleep, which is flaky and may pass without proving anything. The check should wait on real state, so that a second session would actually have had time to start its worker before the count of M27 calls is checked.

Today the test clicks fishButton, waits until an M27 call appears, clicks again, sleeps a flat 400 ms with QTest::qWait, and then expects exactly one M27 call. Only after that does it wait for the wait dialog to leave the top. The sleep is arbitrary. A second session's worker probably starts only after a start delay, so on a slow or fast machine the count can be read before a wrongly started second session has called M27. In that case the test passes and proves nothing. Other picture tests are moving from fixed sleeps and drainCellReactions to waitUntil on visible state, and this test should follow.

I move the count check to after the first session ends, which happens once its notice replaces waitDialogRoute on top. Then I wait past one second, which I take to cover a worker's start delay. Then I wait until WorkerThreads::liveCount() is at most one, since only the poll thread should remain. This needs helper/worker_threads.h included. The test should pin down that M27 is called exactly once, checked only after any second worker would have run, and that the fish_it.mp3 sound still plays.